Today the quilt's period can only take one of the fixed sizes in the resolution table. A user who wants a picture whose period is some other height has no way to get it, whether from the settings, a recipe or the command line. We want any period height from a lower bound up to the renderer's maximum to be possible, as a recipe field named periodHeight. Its width and brightness should follow the same rules the table's rows follow, so that pictures look consistent with those of the fixed resolutions. Heights that match a table row should give exactly that row.

Right now Settings carries only a resolution index. SetResolution looks the index up with RowOf, and a row outside the table leaves the quilt untouched. Quilt records the resolution, texture size, period width and height, and the half sizes, all copied from that row. Nothing can produce a period between rows or beyond them. Nothing records the row's gain either, so whatever uses the gain probably reads it through the resolution index. That index stops meaning anything once a period has no row, so it needs a look.

I'll add a free function that turns a height into a ResolutionRow. If a table row has that height, it returns that row unchanged, so those stay exact. Otherwise it builds a row with width round(H·√3), halves rounded down, the texture as the smallest power of two holding the width, a gain of 1.5^log2(H/256), and a null label. SetResolution then becomes a thin wrapper over a new SetPeriod that takes a row. SetPeriod sets quilt.resolution back to the matching index when the height is in the table, and to -1 otherwise. Quilt gains a gainFactor copied from the row, so the accumulation can read the gain without an index. I prefer this to adding rows to the table, because the table also feeds the browser's resolution choices and labels.

Settings gets a periodHeight field, where 0 means none. ApplySettings prefers it when it lies within minPeriodHeight..maxPeriodHeight and compares it with quilt.periodHeight rather than with the index. Recipes accept the field and reject values other than 0 that fall below the minimum. The renderer should check memory before allocating a large period. Every place that still indexes resolutionTable with quilt.resolution needs a look, since -1 is now possible. Tests should pin that the heights 256, 512 and 1024 reproduce their rows exactly, gain included, and that an off-table height gives the expected width, texture and gain. They should also check that switching back to a table resolution restores a valid index.